The item panel's work-item grid needs to delete a whole work item in rename mode. That panel follows its own confirmation rule. Today the only way to delete runs the start screen's fixed "delete everything, are you sure?" question. So the panel cannot delete without asking that question a second time, or asking it in the wrong way.

KmkEditor::deleteKmk puts up the critical yes/no warning with No as the default. If the answer is anything but vbYes it returns Delete::Cancelled. Otherwise it goes on to the real work: it checks SetFolderPath, reports a missing master folder with kKmkError, and so on. The question and the removal are fused in one function. The item panel now handles Delete in rename mode, and its deleteKmk path asks by its own rule. It needs the removal without the prompt. Copying the removal body into the panel would duplicate the folder handling, so I'd rather split the function.

I'll move everything after the answer check into a new removeKmk(row, progress) and have deleteKmk return it. removeKmk is public and called directly, so it needs its own validKmk(row) guard that returns Cancelled. The header needs the declaration and a comment. Tests should pin three things. removeKmk deletes without scripting any message box. It cancels on an invalid row. deleteKmk still cancels when the answer is No.